Many test fixtures set up their own scratch directories by hand, each in a slightly different way. Some call mkdtemp with a fixed /tmp pattern and clean up with a shelled-out "rm -rf". Others use remove_all or a pid-based name. One validation test already has a shared temp-directory helper. Every test that needs a private directory should create and clean it up the same way, so the shell cleanup and the repeated boilerplate go away.

Right now DesktopWorkspaceTest makes its directory in SetUp with mkdtemp on "/tmp/workspace-test-XXXXXX", keeps it in dir_, and deletes it in TearDown by running "rm -rf" through std::system. The opener helper writes a shell script itself: it opens an ofstream and chmods it to 0755. The script records its arguments into dir_/args and exits with the given status. Several other fixtures repeat the same mkdtemp-and-delete pattern. The validation tests already have a TempDir helper that can write files, including executable ones, and return their paths. I'm moving that helper to a shared tests/support location under tavlune::testing so every test can use it.

In this fixture I'll add a TempDir member, temp_, and initialize dir_ from temp_.path() through a default member initializer. Because temp_ is declared before dir_, it is constructed first. That ordering matters and must be kept. SetUp and TearDown then handle only DISPLAY and WAYLAND_DISPLAY. opener becomes a single temp_.write call with the executable flag, and the script text is built with string concatenation instead of stream insertion. The unqualified testing::TempDir must resolve to tavlune::testing from inside tavlune::platform rather than to ::testing from gtest; that needs a compile check. The existing tests should pass unchanged, still checking the recorded args and the exit status.